When a recording started from the Recordings list reaches its end while the user is looking at the Trips view, playback goes on with the next trip instead of the next recording. Whatever is playing should continue with its own sequence, regardless of which view is shown.

Today playNextFile decides between trips and recordings only by m_view. If the user starts a recording and then switches to Trips, the recording's end calls playNextFile with its path, and the Trips branch moves on from the selected trip. So the wrong sequence continues. The path passed in already says what was playing: a trip plays as its concat list. I'll decide by TripTimeline::isConcatList(current) when current is given, and keep m_view only for the empty-current case, which is the Next command, where the view shown is the natural guide. Checking the path is better than tracking a separate "playing mode" member, which could fall out of sync. The header comment needs to say the same.

In the test, after a trip has played and the view is Trips, I call playNextFile with the table's first recording path. It should return 0 and emit the second recording's path. The trips count should stay at 1. The later Recordings check then sees two files.